The main window has no status line, so the program has nowhere along the bottom to report instrument or configuration state. It should have one that can be set and changed, with text that reads as given. The docked data panel must sit just above it and never cover it.

Right now the Window class carries a caption, menu and toolbar but no status text. TMonitorHart::Dock puts the panel flush with the bottom of the main window's WindowRect, so any bar at the bottom would be hidden under the panel. I want a status string stored on Window beside caption_. Its setter should follow SetCaption: skip the call when the text is unchanged, and tell the platform only once the window is created. The platform interface therefore needs a change notification and a height query. Dock has to subtract that height, so the window needs a StatusLineHeight accessor that returns 0 before creation.

The Qt side sets the status text at creation and again on each change. It reports the status bar's size hint plus the frame bottom, which is known before the window first shows, so the panel won't jump when the dock timer fires. The headless platform records each text and reports a height of 0. The test should check that the status line sits flush with the bottom, that its height stays the same once non-Latin text is set, and that the panel's bottom meets the status line's top.